A simulated machine whose registry holds a value name, or a text from a device or the program, that is not valid UTF-8 cannot be saved today. Serialising it throws. On write-back that happens while a call is being torn down, and toJson fails outright. Such machines should still save and reload, and any registry data should keep its exact bytes.

Both Machine::toJson and Backing::write call saveJson().dump(2) with the default error handler. For a string that is not UTF-8, nlohmann's dumper throws a type error. In write that is the worst place for it: the comment says the write runs in a call's destructor, so the exception would escape a destructor and end the program. Registry value data that is not UTF-8 is already stored as hexadecimal bytes, so what can still hit the dumper is names and other free text. For those, a lossy result is acceptable. I'll route both callers through one helper that dumps with indentation 2, ensure_ascii false and error_handler_t::replace, so bad sequences become U+FFFD instead of throwing.

Replace should stop the throw, but write must still never throw. So I'll also catch std::exception around building the text, warn with the path and the reason, and return before the temporary file is opened, leaving the existing file untouched. dirty_ is cleared before that, as it is now. The test should write an invalid REG_SZ value and a name containing an invalid byte through a file-backed machine, reread the file, and check the data bytes are exact. It should also round-trip a set of well-formed, overlong, surrogate, out-of-range and truncated sequences through toJson and fromJson for both REG_SZ and multi-text values.